Starting a session accepts period ids that its own CSV export cannot carry cleanly: a line feed, tab, NUL, or white space at either end. Such sessions then fail to export, or come back with conflicts. Starting a session should refuse these ids, while the dispatcher test proving that reply strings use the standard JSON escapes keeps its full coverage.

The escape test in the dispatcher suite currently sends `cmd_start_new_session` with a periodId packed with an escaped quote, a backslash, a solidus, \n, \t, \b, \f, \r, \u0001, \u001f and Chinese text. It expects the snapshot to echo that id, and it checks that the reply contains no space at all. Once start refuses control characters in the period id, that call comes back as a DOMAIN_ERROR and never echoes the id. So I need another command that returns caller text unchanged. `cmd_place_bet` with a sessionId that names no session should refuse with SESSION_NOT_FOUND and quote the id in backticks in its message. I should confirm that the id reaches the lookup without a format check first.

That message has a space after the colon, so the "no space anywhere" check cannot stay. Instead I will compare the whole reply exactly. This is stronger anyway: it pins the ok, code and message fields, their order, the compact form and every escape. The export tests should separately confirm that every period id start accepts reads back from its own file without a conflict, and that a refused start leaves the ledger untouched.